Several parts of the program turn text into integers, and each has its own rules. The record decoder accepts a leading '+' on signed values, relies on the standard library for everything else, and may let through odd inputs such as a '+' directly followed by '-'. The text-table loader hand-checks signs, thousands grouping and the 32-bit range. These rules should not drift apart. Every place that reads integers from text should follow one set of rules for signs, digit grouping and range limits, so that a value is accepted or rejected the same way wherever it appears.

In the record decoder, parseInt32 strips one leading '+' and hands the rest to std::from_chars into an int32_t. It rejects empty text, conversion errors and trailing characters. Because from_chars reads a minus sign on its own, a '+' directly followed by '-' probably gets through as a negative number. The unsigned template parseUnsigned does the same without the '+' strip, for uint32_t change-log numbers and uint8_t RowState. The table loader's parseTableInteger rebuilds all of this by hand: an optional sign, a thousands separator where the first group has 1 to 3 digits and each later group exactly 3, and an int64 accumulator checked against the int32 limits. These are separate implementations of one idea, with their own edge cases.

I am moving the work into a shared integer-text component. It takes a syntax description saying whether '+' and '-' are allowed and what the group separator is. A general entry point takes explicit minimum and maximum bounds, and a convenience int32 form sits beside it. I am using bounds instead of templating on the result type because RowState then becomes a range check of 0 to 255 followed by a cast. The change-log numbers work the same way, using the uint32_t maximum through a small parseUnsigned32 wrapper. In this file I define kSigned, which allows both signs, and kUnsigned, which allows neither, and leave grouping off for both. The table loader passes its NumberFormat's thousandSeparator as the group separator, so its grouping rules now have to live in the shared code. That matters most: the first-group and exact-three-digit rules, the rejection of a trailing separator, and the ignoring of a separator that is a digit or NUL all have to carry over.

This file needs the new header, and probably <limits> for numeric_limits; I still need to check whether it is already included. Another file also starts including the header, and I still need to look at which parsing there should move over.

Tests should check the following. '+5' and '-5' parse with kSigned, and '+-5', '-+5', a lone sign and empty text do not. kUnsigned rejects any sign. RowState accepts 255 and rejects 256. The uint32 maximum parses and one more does not. The int32 minimum and maximum parse and one past each fails. For grouping, '1,234,567' parses, and '1234,567', '1,23', '1,' and ',123' fail.